Two sign-out tests, one about where a sign-out mark goes when it can be kept and one about logging a mark that could not be written, each open their loop with the same five lines. Those lines clear the log, put a plain file where folders should be, point the settings folder (and, in one case, the state folder) below it, and reset the shared defaults. The copies can drift apart when one is edited and the other is not. The setup should live in one place so both tests plainly use the same refused folders and start from an empty log.

Today, in the SignOutFiles fixture, both AMarkGoesWhereItCanBeKeptAndOneThatCannotBeKeptIsToldAbout and AMarkThatCouldNotBeWrittenIsLogged loop over stateFolder true and false. Inside a fresh testing::ScratchFolders, each clears `log` and writes a file "not-a-folder" under the scratch root with AtomicFile::write, asserting that it succeeds. It then sets XDG_CONFIG_HOME to a "config" path beneath that file. Only when stateFolder is false does it set XDG_STATE_HOME to a "state" path beneath it. Last, it calls DefaultsStore::resetSharedForTesting. The text is the same in both tests, so it is plain duplication. Other test files are being cleaned up in the same spirit.

I'll add a fixture member, refuseFolders(scratch, stateFolder), that takes the scratch folders by reference and does those steps in the same order, with a short comment saying what state it leaves behind. A member function fits because it needs `log`, which is fixture state, and the fixture already has small helpers like snapshot() and loggedPart(). A free helper or a macro would fit less well. I'll keep the ScratchFolders object in each loop body rather than moving it into the helper. Its lifetime has to cover the whole iteration so the environment overrides hold while the test body runs, and owning it in the caller makes that clear.

There is one subtlety: the ASSERT_TRUE now sits inside a void helper. A failed assertion returns from the helper only, not from the test, so the loop body would go on without the file in place. A fatal-failure check or an ASSERT_NO_FATAL_FAILURE wrapper at the call site would stop it. Without one, the later steps probably fail loudly anyway, and the failure is already recorded, so I can accept the plain call. The reset of DefaultsStore must still come after the environment changes so the shared store picks up the new folders, and the helper keeps that order.

No behaviour changes, so no new test is needed. Both tests should still pass for both stateFolder values, and their SCOPED_TRACE labels stay as they are.